At every start the word index is read from its file and its lines are cut anew, which costs startup time on large dictionaries. The index should also be able to take a text and line table held in memory elsewhere, such as a cache file mapped from the user's cache folder, without copying it. That way later starts skip this work.

Today WordIndex owns a QString and a std::vector<LineSpan>. loadFromText cuts the lines into the vector, and clear resets both. Any loading path therefore has to produce an owned vector, so a mapped cache would have to be copied in, which loses most of the gain. I'll make m_lines a std::span<const LineSpan> and add a shared_ptr<const void> m_storage that keeps the backing memory alive. loadFromText puts its own cut lines in a shared vector and points the span at it. The new adoptText wraps the text with QString::fromRawData and keeps the caller's storage. Because copies of the index share m_storage, their spans stay valid. The caller must check that the lines fit inside the text.

lines() now returns a span. The prefix scan, findHeadwords, CloseWordIndex and the load benchmark use capacity(), vector references or both, and have to switch. MainWindow takes a cache folder and passes the preload a loader that reads through it. Tests should check that a copied index outlives the original, that clear empties both the text and the lines, and that adopted text reads back unchanged.